The map-prediction code writes its own diagnostics straight to std::cerr and std::cout. The fatal failure path prints and exits by itself, and the warning about ignoring a map when covariates are present is spread over three separate console lines. Diagnostics across the tools should go through one shared reporting path, and each message should be a single coherent line.

Today the local Fail helper in this file streams the message to std::cerr and calls ExitProgram(1). RunMapPrediction prints a three-line warning to std::cout when covariatesGiven is true. That warning concatenates "Option -m" directly with mapFile and then with "ignored", so it has no spaces around the file name. Other modules are moving their fail helpers onto Refuse and their warnings onto PrintMessage from core/Messages.h. I'll do the same here so output handling lives in one place rather than in ad hoc streams.

Fail keeps its [[noreturn]] signature and simply forwards to Refuse. That only holds if Refuse itself never returns, so I still need to confirm that in its declaration. The warning becomes a single PrintMessage call: the option text is folded into one sentence, the R-scripts advice goes in parentheses, and mapFile is followed by a space before "ignored". The early return stays. ProgramExit.h may still be needed elsewhere in the file, so I keep that include. A test should check that covariatesGiven produces one warning line naming the map file and returns without predicting, and that a malformed map header still ends the program with failure.